When `flows apply` imports an export and its standard output goes away partway through (a closed pipe, a reader that quit), the command keeps going. It saves the remaining flows, templates, routes and query-library entries, and may publish them, though nobody can see what was reported. It should stop before the next server change once output can no longer be written, and exit with a failure status. Its error lines are also formatted by hand in many places. They should look the same as the error lines printed by the other flow commands, so failures read consistently.

Right now `importEntry` and `publishImported` work through several loops: the flow doc, each template, each route, each query-library entry, and then the publish pass over flows, templates, queries and routes. Each step posts a mutation and writes a "✓ …" line to `ctx.out`. None of them checks whether that write worked. If standard output is gone, the loops keep saving and publishing, and the user loses the record of what changed on the server. Every failure branch also builds its own line with `ctx.err << "✗ " << … << "\n"; return 1;`, repeated about a dozen times with small differences.

The sibling `save` leaf already uses `printFailure(ctx, …)` from `cli/output.h`, and it is gaining an `outputOk(ctx)` check before each save. I want to use the same two helpers here and not invent a local variant, so that both commands behave the same way. One alternative is to check the stream after each "✓" write. I prefer to check before each request, as `save` does, because the point is to avoid starting a new server change. A line that fails after a request succeeded changes nothing on the server. The next request is what must not go out.

So each loop body gets `if (!outputOk(ctx)) return 1;` before its request: templates, routes, queries, and all four publish loops. In `apply`, the loop over `input->entries` becomes a braced block with the same check before each `importEntry`. That check covers the first `saveFlowDoc` of every entry, so `importEntry` needs no check of its own before it. In the query loop I put the check after the `--skip-queries` branch. Skipped entries make no request and only bump `skippedQueries`, so there is no reason to stop on them. The check still comes before parsing, so a parse error never reaches a dead stream. The duplicate-name path sits after the check. It only prints a "•" line, which is harmless.

The error branches collapse to `return printFailure(ctx, …)` and keep the same message text as before: "template <path>: …", "route <path> publish: …", "query #N needs both name and query", and so on. I build them with string concatenation, or with `fmt::format` where a number is involved. For `saveFlowDoc`, the error is passed through as is. The route publish branch is the one exception. `printPublishHint` still has to run after the failure line, so there I call `printFailure` without returning it, then print the hint and `return 1` explicitly. I assume `printFailure` writes the "✗" prefix to the error stream and returns 1, as the other callers rely on. I still need to confirm that it prefixes exactly "✗ ", so the wording users see stays the same.

Some things stay outside this change. The "! … skipped (--skip-queries)" line after the import loop gets no check, and neither does the summary that follows. Those come after every mutation is done, so stopping there would save nothing. Whatever final exit handling `apply` has for a failed output stream probably covers them, but that is worth a look.

A test should run `apply` with several entries, each with templates, routes and queries, against a fake client. It should make standard output fail after the first "✓" line, then assert that no further mutation reaches the client and that the exit status is 1. A second case should do the same during the publish pass. Another should confirm that `--skip-queries` entries are still counted and do not trip the check. The existing failure tests should still show identical "✗ …" messages, plus the publish hint for a route publish failure.